Several test suites each hand-build the same fake Codex "exec" script: read the prompt, emit thread.started, turn.started, one agent message and turn.completed with usage. Copies drift in thread ids, token counts and gating. I want one shared way to build that scripted reply, with the per-test knobs kept, so that fixtures stay short and consistent.

The scheduler test fixture has its own static `line` helper that wraps an event as a `write` step. Its `reply_script` builds the whole exec sequence inline, with thread id "th-sched", 3 input tokens and 1 output token. Other suites repeat the same structure with small differences. Some add a gate `wait_file` step. Some skip turn.started, or pass an empty usage object. The duplication is the problem. I'm putting a static builder on the test-support `FakeCodex` class, next to `script()`. It takes the reply text and a small options struct with thread id, input and output token counts, and an optional gate path, defaulting to "th" and 1 and 1. Designated initializers keep call sites readable.

Here `reply_script` shrinks to one call with `.thread_id = "th-sched", .input_tokens = 3`. The local `line` helper goes away, since nothing else in this fixture appears to use it. I should grep to confirm. `failing_script` stays as is because it is a different shape. Tests that used to omit turn.started or send empty usage will now get the full sequence. Their expectations probably don't depend on that, but they need a run to confirm.